Itinerary rows that begin with a day's name, like "Thu 12 Mar 2026   NZ 10   Auckland (AKL) 21:40 → Honolulu (HNL) 07:25", put the event at the wrong place. The first row's location should be Auckland (AKL), and the next row's should be Honolulu (HNL) in Pacific/Honolulu. Flights should be located at the stop they leave from.

Today `routeStart` finds the arrow and takes the place runs from `placeRuns(line)`. It picks the first run that is not a carrier code, meaning a single all-caps token followed by a number, as in "NZ 10". That first run must come before the arrow. A leading day name like "Thu" is a capitalised word, so it probably forms a place run of its own. It is not an all-caps single token followed by a number, so it passes the carrier filter and becomes the "stop". The flight then gets located at the date text instead of Auckland.

The fix I want is to also skip any run whose first token falls inside a date span the line already knows about. I check `facts.dates` with `d.begin <= run.first < d.end`. That reuses the date recognition that already exists, so I don't need a list of weekday names, and it covers other locales too. The test should cover two rows, each with a day, a carrier code and a route. It should check that the locations are Auckland (AKL) and Honolulu (HNL), and that the second row's time zone is Pacific/Honolulu.